Opening a large INI file in this document class is slow and uses far more memory than the file itself. Every line becomes its own separately allocated string, and code that reads a whole section key by key looks up that same section again on each call. Sticker loading and the text readers add further copies on top. I want parsing and sequential reading to do much less work and allocate much less, while staying invisible to callers: Serialize must give back the same bytes as before, and edits, erasures and copies of a document must behave exactly as they do now.

Right now Parse walks the text, cuts each line at CR, LF or CRLF, and either opens a section through AddSection, copying the header into a std::string, or pushes the line onto the last section as a new std::string. A file of many thousands of lines therefore makes many thousands of small heap allocations, and each section's vector of lines grows by repeated reallocation. Reading is no cheaper. FindIndex trims the name and hashes it into index_ on every Get, and the sticker reader asks for MemoLineKey(k) for each k, plus "ID" and others, in the same section one call after another.

I plan to copy the input once into a shared, immutable source_ and have every parsed line be a view into it. I'll introduce a small Line type that is either such a view, with no owner, or a view into its own shared string for lines the program writes. Settle and SetText then produce lines through Line::Written. A plain std::string_view member cannot hold written text. A std::string source member cannot either, because a short string held inline moves with the document and would leave every view dangling. Putting the texts behind shared_ptr<const std::string> keeps them at a fixed address, and a copied document can share them safely since they never change. The implicit conversion to string_view lets Serialize, ParseKeyLine and HasTrailingBlanks keep taking line text, though I still need to check that each of these takes a string_view and not a std::string reference.

Parse splits the work into passes. It first collects every line view, then computes HeaderName once per line. Then it walks the lines, finding for each position the next header so that each section can reserve its exact line count before filling. Blank-tail handling stays where it is, with SetBlankTailAside running before each new section and once at the end. One knock-on effect is that Line has no default constructor, so the resize in SetBlankTailAside no longer compiles and becomes an erase of the tail range.

For repeated lookups I'll cache the last trimmed name and its index in mutable members and compare with EqualsNoCase before touching the hash map. Only successful lookups are cached. The cache has to be dropped whenever index_ or a section's liveness can change. AddSection does that, and so does EraseText, because it retires the section the cache may point at. I should look for any other path that edits index_. Because a const method now writes members, concurrent readers of one document would race, and any such use needs checking. I also need EqualsNoCase to agree exactly with NameEqual, or the cache and the map could disagree on casing.

Beside this, ReadText should move the optional's string out instead of copying it. The sticker reader should strip the leading ">" in place rather than build a substring.

Tests should pin down byte-exact round trips across LF, lone CR, CRLF and trailing blank lines, including a prelude before any header. They should check that a copied document still serializes and edits correctly after the original is destroyed, and the same after a move. The cache needs cases too: lookups under different casing, a lookup after EraseText returning not found, and a second same-named section added after a lookup leaving the first one as the answer. Finally, I want values rewritten by Settle to keep trimming as before.